Our Win32 compatibility header lacks the basics of COM-style interface handling. Code ported from Windows that compares interface IDs, receives a GUID by reference, or returns the usual COM result codes for "not implemented", "no such interface", "null pointer" or "succeeded but false" fails to compile here. The GUID type is declared only alongside the internet/networking shims, so other code cannot use it without pulling in that header. The GUID type should be available from the core header, equality on GUIDs should work, and the missing error codes should be defined, including the resource-name-not-found Win32 error.

The core header currently defines HRESULT codes only up to S_OK, E_FAIL and E_INVALIDARG, along with the SUCCEEDED and FAILED macros. GUID is declared only in the internet shim header, next to CoCreateGuid. As a result, anything that wants IID, CLSID or REFIID-style parameters has to include networking code or declare its own struct, and two definitions of GUID would clash. I'm moving the struct into the core header, right after the HRESULT macros, and deleting it from the internet header. That header keeps the CoCreateGuid declaration and probably still needs the core header included above it, which I'll check.

For equality, I'm writing IsEqualGUID field by field and looping over Data4 rather than using memcmp on the whole struct. It doesn't depend on the struct having no padding, and it avoids pulling in another include. operator== just forwards to it, so ported code can write either form. IID and CLSID are aliases of GUID, and the REF* aliases are const references, as on Windows. I'm adding S_FALSE, E_NOTIMPL, E_NOINTERFACE and E_POINTER with their standard values, plus ERROR_RESOURCE_NAME_NOT_FOUND as 1814L in the Win32 error list.

Other places that declare their own GUID or these macros need a look for redefinition conflicts. A test should check three things. First, IsEqualGUID returns true for identical GUIDs and false when only one field differs, with one case for the last byte of Data4. Second, == matches IsEqualGUID. Third, SUCCEEDED(S_FALSE) is true while FAILED holds for the new E_ codes.